The default Chinese font name "宋体" is typed out as a string literal in several places: the rich text box, the repeater window, the dictation panel, the editor toolbar and the lesson RTF. The twips-to-pixels factor is also defined separately in more than one file. These copies can drift apart. Each should have one shared definition so all widgets agree on the font and the unit conversion.

Today RichTextBox sets its default font from the literal "宋体" at 9 pt. It also keeps a file-local TwipsPerPixel of 15 and multiplies by it in insertPicture to fill in picture.widthTwips and heightTwips. The same font literal appears in other files. Pixel conversion there goes through pixelsFromTwips, which is defined somewhere I still need to check. I am moving the font name into core/common/song_ti.h as SongTi and the conversions into core/common/twips.h as toTwips and toPixels. Then this file includes both headers, drops its private constant and leaves the anonymous namespace empty.

The value of the factor has to stay the same. I need to confirm that toTwips uses the same 15 twips per pixel. If it is DPI-aware or rounds differently, saved picture sizes in RTF would change. Zero-size images should still give 0. The other call sites switch from pixelsFromTwips to toPixels at the same time. A test should check that toTwips on a known pixel width gives the old product, that toPixels is its inverse on exact multiples, and that the default font family is still 宋体.